The council command of the calculator drives the seat engine step by step. It pushes every value in through setters, needs a message service, and must call the stages in exactly the right order. The engine also writes the screen and PDF reports itself. This makes the command hard to test and couples the calculation to report output. I want the council seats computed from one plain description of the input, with the reports rendered from the result afterwards. An imported result file with more parties than the engine can hold should fail with a clear error, not quietly lose parties.

Today `CouncilCalc` keeps its own state: a `PartyTable`, a private `District` struct whose votes are indexed by 1-based slot with slot 0 unused, `m_seats`, and the published seats from an import. `prepare()` copies all of that into a `RostBer` through setters such as `setRoster`, `setVisaDistriktSW`, `setForstaDivisor` and `setSparr`. `calculate()` then runs `BearbBest`, then `BearbBest1` once per district after `setDistrikt` and `setDRoster`, then `BearbBest2`. The engine also owns the output, because it is handed the report window through `setFormName` and the PDF through `setPrinter` and `setSkrivUtSW`. For that reason the command has to carry a `MessageService` only to construct the engine.

I am moving to a single input value, `CouncilInput`, that `load()` fills and `input()` exposes. The calculation becomes one call, `RostBer::calculate(m_input, *result)`, into a `SeatResult`. After that, `CouncilPaperReport` writes the PDF if one is asked for, and `CouncilScreenReport` writes the text otherwise. I could keep `prepare()` and `calculate()` and only wrap them, but the staged setter protocol is exactly what makes the tests fragile. The test harness already wants to build a plain input and render it. In JSON mode I skip the screen report entirely, since nothing reads it there. `LotOption::checkApplied` now runs on the result instead of on the engine.

The input holds plain numbers. The first divisor is stored as `firstDivisorTenths` and the threshold as `thresholdHundredths`, both rounded with `std::lround`, so the comparisons inside the engine do not depend on floating-point values. Party votes go into 0-based vectors. In `loadDistricts` I still build a local `PartyTable` so that I can keep using `slotOf` and the existing messages. I also keep a separate `seen` matrix initialised to -1, so that a second row for the same party in the same district is still rejected. The district vectors themselves start at 0, so a party with no row in a district simply shows 0, and the sum check no longer needs the old `qMax`. For imports I clamp negative votes to 0 at load time rather than in the calculation loop.

Sorting by `SwedishOrder` was duplicated in `loadDistricts` and `loadImport`. I pull it into one `sortDistricts()` that `load()` calls after either path, and I set `showDistricts` from whether any districts were read. Seat validation for imports (5 to 350) and the rule that published seats are kept only when the seat count is unchanged both stay as they are. I add a check that rejects imports with more than 16 parties. I take that limit to be the engine's slot count, but I still need to confirm it against `RostBer`.

Other code has to follow. The constructor loses its `MessageService` parameter, so the code that constructs `CouncilCalc` needs updating. `CommitteeCalc` gets the same treatment with its own input type and reports, and the report tests switch from driving engines to filling inputs. Anything that still calls `prepare`, `calculate` or `writeJson` has to go, and the JSON writing moves inline into `run()`.

The tests should pin down several things. A district file where a party has no row in some district should show 0 there and still pass the sum check. A duplicate party row in one district should still raise the "har redan röster" error. Districts should come out in Swedish name order for both file and import input. An import with 17 parties should fail with the new message. JSON output should still include `publishedSeats` only when they were kept. Screen and PDF text should match what the staged engine produced before for the same inputs.